The sources no longer match the project's automatic formatting style. Trailing comments are padded out to hand-picked columns, some long calls and declarations break where the formatter would not, and include blocks are out of order. Every later edit picks up unrelated whitespace churn as a result. I want the whole tree to pass through the formatter unchanged, with no change in behaviour.

In this header, the trailing comments on the FileQuestion fields and on the ScriptedPrompts members are aligned by hand. Folder and Filter use wide padding. Answers, Files and Colors sit at a column farther right than needed. Asked and Opened carry extra spaces even though a Confirmations line separates them. The formatter aligns trailing comments only within runs of consecutive commented lines, with two spaces after the longest code in each run. So Folder and Filter align as one pair, and the Answers/Files/Colors trio aligns as another. Asked and Opened stand alone, so each just gets two spaces. I apply what the formatter produces rather than adjusting columns by hand, because hand alignment is exactly what drifts.

The same pass touches the other sources. It joins calls that fit the line limit, breaks ones that do not, puts lambda bodies on their own lines, splits single-line if/else, and sorts the include groups so "io/" comes before "prompts/". None of this changes tokens, so behaviour stays the same. The check afterwards is that the project builds as before, the existing tests still pass, and running the formatter over the tree leaves every file unchanged.